The test host always creates an instance with every parameter at its default. A real host loading a project restores saved parameter values before create instance runs. Plug-ins that read parameters during create instance therefore can't be exercised as they would be in practice. Callers need a way to pass saved text values that are in place when create instance arrives.

Right now hostCreateInstance builds the instance's clips and parameters at their defaults, registers it with the host, and sends kOfxActionCreateInstance straight away. A caller can call hostSetValue afterwards, but by then the plug-in has already run its create-instance logic against defaults. That is the problem here, and it is why the session code cannot get its "effectKey" value in place in time. A separate "restore" step after creation wouldn't help, so the values have to go in before the action is sent. I'll add a trailing, defaulted parameter so every existing caller keeps today's behaviour.

I'll use an ordered vector of name/text pairs rather than a map, so values apply in the order given, much as a project file lists them. That needs <utility>. Each pair goes through hostSetValue once the instance is built, just before the action. An empty list behaves exactly as now. What an unknown parameter name does depends on hostSetValue, which still needs a look. With duplicates, the later value probably wins.

Beyond this header, three other places change. The implementation takes the new parameter. BundleTest::create takes and forwards saved values. openSession passes effectKey. A test should check that a plug-in reading a parameter during create instance sees the saved value and not the default. It should also check that calling with no saved values still creates with defaults.